A card that waits for its run's file is read twice: once to write back "Printed" (and Status 2 -> 1), and again to raise its print event. The event should carry the card exactly as the write-back left it, without a second read of the card.

Today RecordPrintOfRun builds its own RowBuffer from the connection, opens the card, calls WriteBackPrinted and then throws the row away. Afterwards RaisePrintedEvent(connection, card.id) opens the card again. So the event gets whatever a fresh read returns, not the row the write-back produced, and each waiting card costs an extra query. I want RecordPrintOfRun to take a caller-owned RowBuffer, open the card through row.connection(), write back into it, and leave it holding the card as written. RaisePrintedEvent should take a row rather than a connection and id.

RecordPrintOfRun needs a guard. A row with no connection must fall into the existing failure path (printedDateFailed), not be dereferenced. RaisePrintedEvent has to return early when the raiser is not installed, the row has no connection, or the row is empty. It still loads the person's images through the row's connection when no pictures are passed. Directly printed cards in PrintCards now open their own row before raising the event.

A test should check three things. The waiting card's event sees "Printed" set, and Status 1 when changeStatus is on. A card that cannot be read raises no event. A row without a connection reports failure.